Several tests check related fields of a single result using a separate EXPECT_EQ per field. When a check fails, each field is reported on its own, and the test code is wordier than it needs to be. I want the related fields of one result compared together in a single assertion, so a failure shows the whole state at once.

In the MacroRunner test, after the first player.next(macro) returns MacroCommand::Replace, the test makes four separate EXPECT_EQ calls. They check player.index against 2, values.param against 1, text1 against "a\r\nb" and text2 against "c". If the step is wrong, each mismatch is reported separately. I am folding the four into one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. That way one failure prints all four fields side by side. The same pattern goes into several of the other test files, which use std::pair where two fields are compared for equality.

Two things matter for the expected tuple. The literals are written with the u""_qs suffix so they are QStrings, and the types line up with player.index and param. Otherwise the tuple comparison might not compile, or might compare mismatched types. The later check of text1 after MacroCommand::Open stays a single assertion. The behaviour under test does not change; only how the test reports a failure does.